The headless simulator, and the lab that shares its options, only work when started from the run tree's bin folder, and their help text says so. A user who starts them from elsewhere cannot get --csv, --plot, --traits, --load or --save names read as they typed them, relative to their own folder. Users should be able to start the tools anywhere, with file names meaning what they wrote, while the world art is still found.

Today SimulationOptions keeps csvFile, plotFile, traitsFile, loadFile, saveFile and savePattern exactly as parsed, and the runner opens them relative to the working directory. That directory has to be the bin folder because the world reads ../models/bloom.xsf, and the usage text tells the user to run from there. The plan is for main to switch into the run tree first, remembering where it started. The option file names then have to be rebased onto that start folder, or they land inside bin. I'll give SimulationOptions a resolveFrom(folder) that passes each name through RunTree::fromStart. The save pattern goes through RunTree::patternFromStart instead, probably because it holds placeholders and not a plain path.

Empty names mean "not requested", so fromStart probably has to leave them empty. Absolute paths should stay as given. I'll call resolveFrom only when the start folder differs from RunTree::binFolder(), so old invocations from bin behave as before. The lab rebases its world options the same way and also points its saver at the start folder. The usage line changes to say that file names are taken from the folder the tool is started in. Tests should check that a relative name comes out under the folder, an empty one stays empty, and the pattern is rebased.